When a Ctrl-C arrives at about the moment a terminal read switches the terminal's signal handling, the terminal may raise SIGINT and flush while the read is in progress. The keys the read took came after the Ctrl-C, and they are lost or handed to the wrong place. Those keys should survive: they should come back, in order, on the next read of that terminal, by any reader, once the interrupt has been answered. Pollers and readiness checks must also see that they are waiting.

At present term_read_input asks first(data) only before the read. A signal that lands during the read goes unseen, and the bytes read are returned as ordinary input, even though the terminal raised and flushed on a Ctrl-C typed before them. That Ctrl-C is one the terminal began to take before tcsetattr made the signal keys plain; its signal and flush can come after the change. I will first make the mode change wait with a queued() call, so the signal mostly arrives before first() is asked. Then I ask first() again after a successful read. If it now says true, the bytes are kept in a process-wide buffer, keyed by the terminal's device from fstat st_rdev, so that a second reader on the same tty gets them and another pty does not. The read then returns -1 with EINTR.

The next term_read_input on that device returns EINTR while first() is still true. After that it hands back the kept bytes, up to max, before touching the descriptor. Because those bytes sit in no descriptor, every poller has to check term_input_kept, or it would block forever. That covers term_input_ready, the Tcl channel read loop, cli_run's poll, and the line editor's read and readiness checks. My test will write "xy", read one key with a first() that turns true after the read and expect EINTR. It checks that the byte read is kept for the same slave and not for another pty, that a second reader gets EINTR while the signal is unanswered, and that it then gets 'x' then 'y' and nothing is kept afterwards.